The check that compares a schema rebuilt by applying a delta against the wanted schema reports storage-area differences on tables and indexes. A delta never changes storage areas, so these reports are noise that hides real mismatches. Area differences should no longer be reported at all.

Today `Differences` treats areas unevenly. In the table comparison it builds a flag, `area`, that is true when the table has no entry in `skip` (from `ManualItems(delta)`). It then leaves "area" out of the table form only when the table does have such an entry. Index forms never leave "area" out; they drop only "inactive", and only when `inactive_added` is set. A delta never changes areas, so when two schemas differ only in where a table or index is stored, the schema from `ApplyDelta` keeps the first schema's area. The check then flags a difference the delta could never have fixed.

I considered making the delta write area changes, or keeping the special case for manual entries. Both go against the fact that areas sit outside what a delta changes. So I will drop the `area` flag, always leave "area" out of the table form, and add "area" to both index forms, keeping "inactive" only under `inactive_added`. The header comment also needs updating. It should list storage areas next to field positions as not compared, and no longer mention table areas with a manual entry. A test should check that schemas differing only in table and index areas give no differences. It should also check that real field and index changes are still reported.